Start-up problems at launch read poorly. When a step fails (project folder, -open, save, export, record, screenshot), the message is in English whatever the run's language, and the reason is the raw internal error text. Pointing -open at an ordinary file gives a confusing failure instead of explaining that a project is a folder or the project.vorle file inside it. A -name given with -open is lost. Panes asked for on the command line are crowded into one corner, appear only after the first frame, and overwrite the status line the run opened with.

Today the step runner in Apply builds its failure texts by hand: fixed English strings joined to `error().What()`, and `fmt::format` messages with a quoted name and a comma-joined list of what exists. None of this goes through i18n, and `What()` is the internal wording rather than something meant for a user. `app::userError` already turns an error into user-facing words. So every failure of a step should become an i18n format with the reason from `userError`. A small `failed` helper covers the "step failed: reason" cases. An `unknown` helper covers the "no theme/pane/layout/tool called %q — have: %s" cases, joins the names, and keeps the trailing newline those messages had. I wrap the format strings in `i18n::Mark` so the extractor still finds them even though the formatting happens inside the helpers. The screenshot failure in main needs the same treatment.

For -open I want a clear refusal when the path is plainly not a project. If the path is empty, missing, or a directory, I return nothing: a missing path should go on to `OpenProject`, which can say why, and a directory is the normal case. A regular file is fine only when its base name, after cleaning, equals `project::kFileName`. Anything else gets the "is not a project" sentence. The sentence spells out project.vorle literally, so it has to stay in step with that constant. I check this before `OpenProject` rather than inside it, because the wording is about how the command line is used. I expose it from the startup header so it can be tested on its own.

`SetName` currently runs right after `UseProject`, before the -open step. Opening a project probably replaces the name with the opened project's own, which would throw away -name. Moving `SetName` after the open makes -name apply to whichever project the run ends up with, the same as with -project. It still runs before the headless save/export branch, so a saved project carries the new name.

Panes are the larger change. `showPane` queues requests that land later. Each one splits the last pane made, or the focused leaf, always in direction 1. Several show flags therefore halve the same spot again and again. Also, when a pane is already open, `showPane` overwrites `status_`, replacing what the run opened with. I bracket the openers with a start mode: `BeginStartPanes` before them, and `LandStartPanes` at the end of Apply. `LandStartPanes` clears the mode and applies the queue at once, so the first frame already shows the panes. Requests queued in this mode carry an `atStart` mark. In `landShownPanes`, each marked request splits the largest leaf of the moment across its longer side: direction 0 when it is wider than tall, else 1. That shares the room the way a first split by hand would. Requests from later in the run keep the old placement. An already-open pane is still focused and uncollapsed, but the status line is left alone during start-up.

On edge cases: the headless save/export path returns before `BeginStartPanes`, so it never enters start mode. A record failure returns with code 1 before `LandStartPanes`, leaving the mode set, but that run ends there. A kind asked twice still lands once, because `landShownPanes` skips a kind that is already present. I still need to check that `applyPending` is safe to call before any frame has been laid out, since `largestLeaf` relies on the leaf rects.

Tests should cover `NotAProject` for a plain file, a directory, a missing path, and a file named project.vorle (both bare and with a path). They should check that -name survives -open, and that several show flags give panes split across the longer side of the largest pane, present before the first frame, with the status line unchanged. They should also check that the unknown-name messages still end in a newline and list the known names.